When several stations append rows and memos to the same table over a network share, an append can still come out as zeros in place of its bytes. Appends over a shared mount must never lose data, and the stress test's documentation should state how often it runs over two mounts.

Today `prepareToExtend` asks for the size afresh and drops the cached pages from the page of the offset on, and then `writeAt` sends the bytes. A network client still writes out of its cached page of the file's end. If another process's look at the size, taken before the write, arrives meanwhile, it cuts that page back and zeros go out in place of the new bytes. Dropping pages narrows the window but leaves a page another process reads in the meantime exposed. So `writeExtending` sends the bytes uncached with O_DIRECT when the file system accepts it, and otherwise falls back to the old drop and write. `onNetworkFileSystem` keeps a forced network path on a local disk off O_DIRECT. `writeUncached` also remembers an EINVAL or EOPNOTSUPP refusal.

The memo allocate and `writeNewRow` callers switch to the new call. The test that pins this down is the four-station append test, which must lose no row or memo over two mounts. Its comment should say how many runs it makes there: twenty, against a default of 2. I still need to check that the run count it actually uses matches that comment.